The PNG writer's tests are longer and more repetitive than they need to be, and they check unevenly. The compression round trip verifies the zlib header and Adler-32 trailer, but the IDAT check in the file-layout test inflates only the raw deflate bytes, so a bad header or checksum inside a real PNG would pass. Big-endian reads are hand-written in several places. The Adler-32 overflow check reimplements the algorithm instead of pinning a known value. A failed assertion can leave the temporary PNG on disk. I want the tests shorter, stricter and consistent, with the same coverage.

Right now the test has an `Inflater` class that takes only the deflate payload, meaning the zlib stream with its two header bytes and four trailer bytes already cut off. `RoundTrip` does that slicing, checks the 0x78 header byte and the check bits, runs the inflater, and compares the big-endian trailer with `Adler32` of the input. The chunk-walking test slices the IDAT payload the same way and calls `Inflater` directly, so it never looks at the header or the checksum of the stream that actually ends up in the file. Both places run the same decoder on the same kind of stream, but only one of them makes every check.

My fix is one free function that takes the whole zlib stream. It checks the header, decodes the single final fixed-Huffman block, and then compares the trailer with the Adler-32 of what it produced. The bit reader stops four bytes before the end, so it cannot read into the trailer. That matches the old reader, which stopped at the end of the sliced payload. Both tests then call the same function, and the IDAT bytes get the header and checksum checks for free. I prefer this to keeping the class with a slicing wrapper, because the wrapper is exactly what let the PNG test skip those checks. The reader state is small enough to live in lambdas. The header check uses `z.size() >= 6` with short-circuiting, so a tiny input cannot be indexed out of range, and an empty or truncated stream makes the bit reader throw before the trailer is read.

Inside the decoder I can drop the two `std::array` tables. Outside the special cases, the length bases follow ((4 + l%4) << extra) + 3, with symbols below 8 giving 3 + l and symbol 28 giving 258. The distance bases follow ((2 + d%2) << extra) + 1, with codes below 4 giving 1 + d. Checking a couple of values confirms these, for example l = 8 gives 11 and d = 4 gives 5. Symbol decoding reads 7 bits, extends to 8 and then to 9 by passing the running value back into the code reader. A match reaching before the start now throws instead of calling `ADD_FAILURE` and returning a partial buffer. That is consistent with the "ran off the end" case, and gtest reports an escaped exception as a failure anyway.

One small helper, `BigEndian32`, replaces the three hand-written shift expressions for the trailer, the chunk length and the chunk CRC. It casts the first byte to unsigned 32-bit so the shift by 24 does not overflow int. With it, the chunk loop can advance in its own header by 12 + length.

In the checksum test, rebuilding Adler-32 with modulo arithmetic to get the expected value for 100000 bytes of 0xFF only proves the code matches a second copy of itself. A literal, 0x149A302Cu, pins the result. The "123456789" check values can use the literal directly with a length of 9. I also want the temporary PNG removed right after it is read into memory, before any `ASSERT` can return early and leave it behind.

The inputs stay the same: empty, one byte, two bytes, noise, long repeated rows and the far-window match. The runs buffer is built in one loop with identical values. The compression-ratio bound stays. The tests should still pin a byte-exact round trip for every input, correct header, check bits and trailer on both the standalone stream and the IDAT stream, chunk order IHDR, IDAT, IEND with good CRCs, and the exact filtered row bytes.